The Hessian test file has grown into a mix of two subjects. It checks the analytic Hessians against differences of the gradient, and it also holds most of the classical Newton step tests: guards, sign checks, failure texts and one-step convergence on the quadratics. It carries its own fixture and matrix-comparison helper while other test files build a run state their own way. I want this file to cover only Hessian behaviour that the recorded runs do not already reach. The Newton step cases belong with the Newton step, and test setup should be shared across the test suite.

Right now HessianFixture builds on NewtonFamilyFixture and adds SetPoint, which writes the point and also evaluates the gradient. It has AnalyticHessian, which builds a full matrix the way NewtonStep does, and DifferenceHessian, which takes central differences of EvalGrad. A free helper, ExpectMatricesClose, compares the two. The tests under it cover a lot of ground. They sweep every function code except 17 over random points, check tuned TRIDIA, check exact default TRIDIA entries at n = 2, and check stale HMatrix contents. They also cover the Rosenbrock Newton step from (-1.2, 1), the saddle step sign checks, zero-gradient, singular, overflowing and zero-pivot failures, one-step convergence to each quadratic's known minimum, and the quadratic read from files.

The file mixes concerns, and much of the ground is probably covered already. Any run that goes through NewtonStep on a built-in function exercises that function's Hessian at default parameters, and I expect the recorded runs cover that. What they cannot reach is TRIDIA with non-default alpha, beta, delta and gamma, and a matrix that still holds entries from an earlier iteration. So this file should keep exactly those two checks. The header comment should say that plainly. The random sweep over all codes, the exact n = 2 TRIDIA entries, the Rosenbrock worked step and the known-minimum test go, on the assumption that recorded runs carry that weight. That assumption still needs a look before I drop them.

The Newton step tests get their own file next to the Newton step. There I can fold the separate failure tests into one table of cases. Each case has a code, a point, a gradient, whether the failure is recoverable, and the exact message. A shared fixture does the preparing, and a small helper returns the text of a thrown error of a given type. The gauss and objective tests move to the same shared run-state fixture and vector builder, which is why the fixture replaces NewtonFamilyFixture and the recording-host setup.

In the slimmed file I fold DifferenceHessian and ExpectMatricesClose into one member, ExpectMatchesDifferences. It takes the analytic matrix and a label, fixes h at 1e-5, and compares column by column with a relative tolerance of 1e-6 against max(1, |expected|). SetPoint is no longer needed. The comparison evaluates the gradient only at the perturbed points, so nothing needs s.GradJ at the centre. I can assign s.U directly with the shared vector builder.

There are edge cases. The tuned TRIDIA test used to run at 1e-9. With the shared helper it runs at 1e-6, which is looser but matches the stale-matrix check. For the stale-matrix test, the old SetPoint filled only the first n of five listed values. I replace that with s.U[i] = 0.5*i - 1, which is defined for any n in {2, 3, 5}. I fill HMatrix with 99 in the same loop. That keeps the point that sparse Hessians for codes 6, 10, 11, 12, 14 and 18 must overwrite every entry, not just the nonzero ones.

The tests should pin down two things. The TRIDIA Hessian must follow all four tunable parameters at a five-dimensional point. FillHessianMatrix must leave no stale value anywhere, across several dimensions, for each sparse quadratic and for generalized Rosenbrock. The Newton step messages, including the iteration number in the text, are pinned in the new file.